When a mosaic uses only a couple of pictures with both a repeat limit and a repeat radius, the warning about empty cells names only one cause. Following that advice still leaves cells empty. The warning should name both causes and offer to fix both at once.

The capacity check compares the grid's cell count with what the pictures can fill and builds a question for the user. The existing cases each have a single cause. With an 8 by 8 grid, two pictures, a limit of 1 and radius 1, 62 of 64 cells stay empty. Raising 'Max repeat time' to 32 (64 cells over 2 pictures) would cover the count. But two pictures are probably too few to fill cells while no picture may repeat within radius 1, so the radius would still leave cells empty. Suggesting only the limit therefore misleads.

I want the check to notice when fixing one cause is not enough. The message should join both explanations with "; and" and offer both changes in one question, so the user can accept once. The separate limit-only and radius-only messages must stay as they are. A new "limit and radius together" case should pin down the exact wording, the suggested limit of 32, radius 0, and the empty count. The existing cases where nothing needs asking must still return an empty message.